Today every file that the file system's open calls hand out is a real file descriptor. The program's code, which reads, writes, syncs, closes and sizes these streams, is tied to the system's disk, even though it only needs the operations themselves. We want to be able to give the program files whose bytes live elsewhere, for example in the memory of a test's file system, without touching the code that uses them. The streams that exist now, including the fault-injecting test stream, must keep behaving exactly as they do, with the same error messages.

Right now FileStream is one concrete class. It opens a path with ::open according to a Mode, keeps the descriptor in fd_ and the path in path_, and implements Read, Write, Seek, Size, Sync, Close and DropCachedPages directly on POSIX calls. Besides the Read, Write and Seek overrides, only Sync and Close are virtual, because the header says tests derive from it to make a write, a flush or a close fail. The file system's OpenRead, Create, CreateNew and OpenWrite return std::unique_ptr<FileStream>. That pointer type already works as the contract callers depend on, but the class behind it can only ever be a descriptor-backed file.

The real need is for FileStream to be the interface and not the implementation. Then an in-memory test file system can return its own stream through the same unique_ptr<FileStream>. The cleanest way is to split the class. FileStream stays the name callers see. It becomes an abstract Stream that owns only the path, with a protected constructor taking the path, path() as its accessor, and Size, Sync, Close and DropCachedPages as pure virtuals. Everything tied to descriptors moves into a new derived class, PosixFileStream: the Mode enum, the opening constructor, the destructor that closes fd_, the fd() accessor, and all the overrides. Renaming the concrete class, instead of naming the abstract one something new, means the open functions' return type and anything taking a FileStream& keep compiling unchanged. The code that truly constructs a stream from a path and a mode is the code that has to say PosixFileStream.

Inside this file the change is mostly mechanical. Each member definition moves from FileStream:: to PosixFileStream::. The constructor now passes the path to FileStream(path) instead of initialising path_. Because path_ is private to the base, each ThrowSystem call that formatted path_ now uses path(). The message texts, the EINTR retry loops, the ENOSPC throw when a write returns zero, the lseek whence mapping, the fstat in Size, and the Close logic (clear fd_ before ::close, ignore EINTR) all stay exactly as they are. DropCachedPages still calls posix_fadvise with POSIX_FADV_DONTNEED only while fd_ >= 0.

One detail needs care. Size() was non-virtual and const, so as a pure virtual it must keep const. Otherwise the override won't match and callers holding a const FileStream& break. DropCachedPages was also non-virtual and now becomes virtual. It is only a hint, so an in-memory stream can make it a no-op. The copy operations stay deleted on the base. The base destructor comes from Stream, which presumably already has a virtual one since PosixFileStream's destructor is marked override. I should confirm that.

Outside this file, FaultyStream in the fault-injecting file system now derives from PosixFileStream, calls its base methods by that name, and builds its streams with PosixFileStream::Mode. The bzip2 and stream tests that construct streams directly switch to PosixFileStream. Any other place that builds a FileStream from a path and a mode, or uses FileStream::Mode or fd(), will fail to compile until it is switched, and the compiler will list them. FaultyFileSystem::SetStreamSize takes a FileStream&. If it, or a similar helper, reads fd() to truncate, it now needs a PosixFileStream and will probably have to downcast or change shape. That still needs a look.

For tests, the existing round trip of write, Sync, Size, Close and read back through PosixFileStream should pass unchanged. So should the check that failures carry the system's reason, such as "No such file or directory" for a missing file. The fault-plan tests should show that FaultyStream still intercepts reads, writes, syncs and closes, with the virtual dispatch now running through the base interface. It is worth adding a check that calls Size, Sync, Close and DropCachedPages through a FileStream& that refers to a PosixFileStream, to pin the overrides in place.